Saving a snapshot frame as a bitmap (code 11) or JPEG (code 9) behaves badly depending on what already exists at the chosen name. A FIFO or device there can hang the call. A symlink or hard link can be written through into another file. A full disk or a codec refusal can leave a partial file or delete the old one. The host's error codes are only pinned for a couple of cases. For every kind of name, the export should either replace the entry cleanly or refuse with a known error and a readable reason. It must never write through, never leave debris behind, and never alter what it may not replace.

Today the JPEG path first deletes whatever file stands at the name. It uses lstat, skips folders, and raises 75 with "Permission denied" for a read-only file. Then it opens the name with O_WRONLY | O_CREAT | O_TRUNC and writes the buffer. Because the old file is deleted before the codec has produced anything, a refusal loses it. Opening a FIFO for writing with no reader blocks, so the call can freeze. The bitmap path has its own problem. A section cleared of pixels still writes its 54 bytes of headers and returns false, leaving a stub file behind. Our only export test of unwritable files covers two cases: a missing folder (17 for the bitmap, 26001 for the JPEG) and a read-only file (17 for the bitmap, 75 for the JPEG, with the file kept at 4 bytes).

The root cause is that both formats write in place at the target name. My plan is for both to go through the shared replacing writer instead. It prepares the picture completely and puts it at the name only when it is whole. It replaces a link rather than following it, and a replaced file keeps its mode. Anything that is not a regular file or link gets refused before it is opened. Patching the JPEG delete-then-open sequence would still leave the FIFO open, the bitmap headers and the lost old file as separate problems. A single writer settles all of them at once.

The outcomes I want are these:
- A FIFO or device gives 75 for both formats.
- A symlink, a dangling symlink, a hard link or an old file is replaced, and the call succeeds.
- A read-only file keeps its existing codes, 17 for the bitmap and 75 for the JPEG.
- A folder at the name, or a missing folder, gives 17 for the bitmap and 26001 for the JPEG.
- A read-only folder gives 17 for the bitmap and 75 for the JPEG.
- A full disk gives false for the bitmap and 26001 for the JPEG.

Wherever 75 comes back, the description must say more than the bare "Path/File access error: " prefix, so the host learns the system reason.

Other tests move with this. The JPEG test that expected the old file to vanish on a codec refusal now checks that "old" stays and is the only entry in the folder. The standalone read-only JPEG test is covered by the new table. The DIB section test stops writing to /dev/full and instead checks that a pixel-less section writes no file at all. The picture writer test shrinks to a link and a mode-keeping replace, because folders, dangling links and the other kinds now sit in the export table. The registry reader probably needs the same care with a FIFO at its file name, and that deserves a look too.

The test should run every kind against both codes 11 and 9, using a target helper that creates each situation and then reports any damage. Damage means a link written through, a partial file, staging left behind, or an untouched-but-should-be entry changed. Some kinds, such as a device node or a full disk, may not be creatable in every environment. Those should be skipped with a printed reason rather than failing. The picture must be larger than the room left on the full disk so that case actually exercises the failure.